The check that a test program is waiting on its FIFO never succeeds on kernels that hide a process's wait channel, so tests that rely on it stall or fail there. On such kernels, holding the FIFO open should count as enough of a cue.

Right now waits_on_fifo walks /proc/<pid>/fd, readlinks each entry, and marks the FIFO as open when a link target equals path. It then reads /proc/<pid>/wchan and returns true only if the FIFO is open and wchan contains "poll". Some kernels don't expose where a process is blocked, and they report "0" in wchan instead of a symbol name. On those kernels the "poll" test can never pass, so wait_for keeps waiting on a condition that cannot come true.

I'll still require the FIFO to be open, and I'll accept wchan that is "0" or empty alongside "poll". On those kernels the open fd becomes the only cue, which is weaker, since the program may be between the open and the poll. Where the kernel names the wait channel, the stricter "poll" check stays in force. Empty also covers a read of wchan that returns nothing. A test should confirm that a "0" wchan with the FIFO open counts as waiting, and that the FIFO not being open still does not.